The web view class exposes its script timeout, frame-delivery timing constants and the shared-profile accessor in its public interface, yet only the class itself uses them. Narrow the public surface so that callers see only what they actually need, and implementation details can change freely.

Right now the class declares ScriptTimeoutMs, FrameDeliveryMs, FrameDeliveryStepMs and the static sharedProfile() in the public section, next to setKeepRendering. They look like implementation details that belong with evaluate() and waitForFreshFrame(), which already sit in the private section. This fits the wider cleanup going on elsewhere: an unused accessor like siteHost is being dropped, and helpers like showErrorBox are being moved into an anonymous namespace. So I'm moving these declarations into the private block rather than deleting them, because the class itself still relies on them.

Making them private breaks any outside code that names them, so I still need to search the project for uses of sharedProfile() and the timing constants, especially in tests or other windows that might share the profile. If anything outside does use them, it needs a public method instead. The build itself is the main test here. Behavior should not change, so the existing tests that cover script evaluation and frame capture should still pass unchanged.